The playback tests that check what Midi Through hears have become wordy and a little redundant. Comments run long, two filter setups differ only by whether the second voice is muted, a boost-100 tempo case repeats what the boost-200 case already covers, and the system exclusive check only reports a count mismatch without saying whether a message is missing or unexpected. I want the file leaner and its failures clearer, with the same coverage: filters, mutes, tempo display, chase, metronome and session footprint. That keeps the suite quick to read and its failures quick to act on.

Today messagesThrough checks system exclusive output by copying the first track's messages, filtering them down to status 0xF0 and asserting that the captured list has the same size before comparing them by index. If the engine drops one sysex or sends an extra, the failure is a bare size mismatch, and the test stops before showing which message went wrong. I would rather walk the song's own messages in order and take one captured message for each. The test then asserts that something is left before comparing its bytes (0xF0 followed by the data) and its time from the first song note-on against plan.msAt(tick), and it drops that message once checked. Anything left at the end is reported as a sysex that is not in the song. A missing message and an extra one now fail with different text, and the separate sent vector goes away.

The filter setups are otherSets, which turns off ProgramChange in Interactive and ChannelPressure in Free, and filtered, which calls otherSets and also turns off Controller, PitchBend and KeyPress for Accompaniment. The two only differ by whether the second voice is muted, and messagesThrough already reads deck.tracks.mute[1] to decide what it expects. So I can fold them into one setup that sets those three Accompaniment filters to the opposite of mute[1]. FiltersKept and MutedAndFiltered then share it. One difference: for FiltersKept the accompaniment filters are now set to true explicitly rather than left alone. That should match what messagesThrough expects when nothing is muted, but I should confirm that true means "let through" in the options and is the default.

The TempoChanges case at boost 100 and TempoChangesBoost200 run the same song with the same check, lastTempoShown. That check compares tempoShown with effectiveTempo(750000, boost) and then looks at the tempo shown at rest. At boost 100 that is probably the plain tempo. The 200 case exercises both the last tempo met and the boost, so I can drop the 100 case without losing a path.

In the long start/stop test, the comment about closing the capture only explains an obvious line, and it can go. The assertion that footprint() returns five entries is different. Without it, before[0] and the later comparisons rely on footprint always filling its vector. I need to check that footprint returns a fixed set of counters before removing that guard. If it can return fewer entries, indexing before[0] would be out of range instead of a clean failure.

Most of the rest is tightening comments into one line where the sense survives. This covers the file header, twoVoices, division100, kMessages, the tempo-shown helper and the dense-pool test. I have to keep the facts they carry, such as division 100 rounding to 96, one sysex reaching the queue as it starts, and the listener's pool of 2,000 events. The fixture header and the song builder are being tightened alongside: monotonicNs moves inline, and bytes() orders events by tick and kind. Nothing here depends on how they do that, as long as ends still precede other messages and other messages precede starts at one tick.

For verification, FiltersKept and MutedAndFiltered must still pass with the merged setup, and the sysex check must pass byte-for-byte and on timing within kToleranceMs. To trust the new diagnostics, I would briefly mute a sysex in the song, and separately add one to the song, and confirm the check reports a missing message in the first case and a leftover one in the second.